The benchmark's JSON output reports the clock-read exchanges with the service only as a few quantiles (p50, p99, p999) and a max. Those points say little about the shape of the latency distribution: whether the tail is a smooth slope or a second cluster far out, and how many exchanges land beyond a millisecond or several. We want the printed object to also carry a compact histogram of exchange latencies, in the spirit of what cyclictest gives for scheduler latency. Results should remain one JSON object on one line, still a figure and not a test.

Right now main ends with a single printf that writes the whole JSON object and closes it. The object holds the send counts, the verdict counts, lateness and margin quantiles, and the exchange_us block with p50, p99, p999 and max, computed from the exchange vector of nanosecond timings with quantile and us. Any added field has to come before the closing brace. So I drop the final "}" and newline from that format string, print the histogram, and then close the object and the line myself. The header comment should also mention that the histogram is part of the output.

For the buckets I use powers of two in microseconds. That range is wide enough to cover both a quiet machine and a loaded one without a bucket-width parameter, and it is the usual log-scale view for latency. I set kBuckets to 14, which gives upper bounds from 1 us up to 2^13 = 8192 us, plus one extra open bucket. Each sample is placed by comparing its ns value against 1000 shifted left by the bucket index, so every bound is inclusive: a sample lands in the first bucket whose bound it does not exceed, and anything above 8192 us falls into the last bucket. Each entry is printed as a pair of upper bound and count, with -1 as the bound of the open bucket. Using -1 instead of a string keeps every pair numeric, which makes the output easier for tools to read.

Edge cases to keep in mind. If exchange is empty, the output should be fifteen pairs that all have zero counts. The bound printed by `1 << b` fits an int at every b used. Each count is a uint64_t, printed with PRIu64. A test, or a quick check, should confirm three things. The output still parses as one JSON object. The counts sum to the number of exchanges. A sample of exactly 1000 ns lands in the 1 us bucket, while 1001 ns lands in the 2 us bucket.